Every successful dlclose currently throws away the recorded call-site table, even when the library stays mapped because another handle still references it. A program that opens the same library several times and closes one handle loses call-site information it still needs. The table should only be reset when a dlclose actually unloads an object from memory.

Today the dlclose wrapper finds the next dlclose through dlsym, calls it, and if it returns 0 while trackingCalls() holds, calls forgetCallSites() under a Busy guard. A return of 0 only means the handle was released. It does not mean the library went away. With reference counting, a second dlopen of the same library makes the first dlclose a no-op as far as the address space goes. The table's addresses are still valid, so clearing them is wrong.

I want a way to ask the loader whether anything was actually unmapped. glibc's dl_iterate_phdr reports dlpi_subs, a running count of objects removed from the link map. Every entry carries the same value, so I can read the first one and stop by returning 1. I read the count before and after calling next, and forget call sites only if it changed. That needs link.h. The count may also change because another thread unloaded something at the same moment. That just means a spare reset, which is harmless. Reading the count is probably fine inside the wrapper, since dl_iterate_phdr shouldn't allocate, but that is worth checking. A test should open a library twice, close it once, and check that the call sites survive, then close it again and check that the table is cleared.